Looking up a widget's handle number is slower than it should be. It goes through a named dynamic property on the widget, and the lookup runs often, for many widgets. The task is to make that lookup cheap. Each widget must still keep one stable handle, the same one on every call, and a handle must stop resolving once its widget is destroyed.

Today handleNumber reads the "kavHandle" property from the widget. If the property exists, it returns that value. If not, it takes the next number from the registry, stores the widget under it, writes the property, and connects destroyed so the number is dropped from the registry. Reading a dynamic property means a lookup by name plus a QVariant round trip, and this happens on a hot path. The control lookup elsewhere is moving off properties onto a hash keyed by widget pointer for the same reason. So I give the registry a reverse hash from const QWidget* to handle, and drop the property and the QVariant include.

The trap is pointer reuse. Once a widget dies, a new widget can get the same address, and a stale reverse entry would hand it the dead widget's handle. So the destroyed lambda has to capture the widget pointer as well as the handle, and remove both entries. The pointer is only used as a key there and is never dereferenced. A test should check these cases:
- Repeated calls return the same number.
- The number resolves to nothing after its widget is deleted.
- A widget created afterwards gets a fresh handle, even if its address may repeat.